Splitting a child process's output into words goes wrong when the text is not valid UTF-8: a broken lead byte can absorb the whitespace after it, so two words merge into one. Malformed bytes should count as single non-space characters and never hide a separator.

Today `split_whitespace` walks the string with `decode_at(p, i, s.size())`. It takes the length that returns as the width of one character, and asks `is_python_space` about the code point. The header says the input must be valid UTF-8. That no longer holds, because the text now comes from a child's output. For a bad lead byte such as `\xff`, or a truncated sequence, `decode_at` probably still reports a length longer than one. If the next byte is a tab or space, it gets swallowed into the "character", and the separator disappears.

I don't want to change `decode_at` itself, since other callers may rely on it. Instead, after decoding, I check that each following byte inside `len` is a continuation byte, and that the lead byte is below 0xF8. If either check fails, the step becomes one byte decoded as U+FFFD. That is a non-space, so the broken byte joins or starts a word but cannot hide what follows. The header comment has to drop the valid-UTF-8 precondition and describe this rule.

A test should pin down a lone `\xff` directly before a tab, and a truncated `\xe2\x80` at the end of the string. Both must come out as their own words, with the neighbouring words intact.